The scroll probe tool can only write the 1,000-bar benchmark score. It has no way to produce a document whose first bar is as wide as a document may make it. We now benchmark scroll-view thumb dragging over such a bar in-process. The screen-level checks that drive the real program through the probe need the same score saved as a document file, so that scrolling and painting across a huge single bar can be exercised end to end. The probe should gain a command that writes that score to a given path, and its usage text should list it.

Today `run` recognises three forms. `write-large` with a path, `black` with six arguments, and whatever `runScreenWait` accepts; anything else prints usage and returns 2. `writeLarge` builds a throwaway `ScoreDocument` on a `RecordingCanvas` with synthetic pictures, a nearest resize and table macros. It calls `fillLargeScore`, then writes the document through `clsVelmoraWFile` via `DocumentFile::WriteTo`. Nothing in that setup is specific to the large score except the single fill call.

The new benchmark already fills a window's document with `fillWideBar` from the shared test support header. So the probe can reuse that same filler rather than build a wide bar itself, and the two stay in agreement. Copying `writeLarge` into a second near-identical function would duplicate the whole canvas, kit and file setup. Instead I turn it into a `writeScore` that takes the path and a plain function pointer to the filler. Both `fillLargeScore` and `fillWideBar` take a `ScoreDocument&`, so one signature fits both. A function pointer is enough because neither filler needs captured state. Adding `#include "tests/support/WideBarScore.h"` is the only other dependency. The build target for the probe probably needs a look, to make sure that support source is linked.

The new command follows the same shape as the old one: exactly two arguments, the verb `write-wide-bar` and a path. Any other count falls through to the later checks and finally to usage. I also document it in the header comment and in the usage string, and reflow that string so it stays readable. A test should pin down two things. First, that `write-wide-bar` writes a file that loads back as a document with the wide first bar. Second, that `write-large` still produces the same score as before the refactor.